The test TheLcdDriveTypeIsOneAndTheSameEverywhere makes the compiler warn about an ambiguous else where it checks that a chip whose standard remote offers the C type has the charge pump. I want this test to build without that warning, with the assertion unchanged, so real warnings stay easy to see.

In the loop over states, the check is a one-line `if (IsLcdStandardRemote(kind)) EXPECT_TRUE(chargePump) << Describe(s);`. Googletest's EXPECT_TRUE probably expands to its own if/else so it can take the streamed message. Put after an `if` with no braces, that hidden else binds to the nearest if but reads as if it could bind to either, and compilers such as GCC and Clang flag this with a dangling-else warning. The test does what was meant. The trouble is only the warning, which adds noise and may break builds that treat warnings as errors.

The fix is to put braces around the body of the `if`. That makes the binding explicit and keeps the condition, the assertion and the Describe(s) message exactly as they are. I would not change the macro or turn off the warning. The for loop that follows also has an unbraced EXPECT_TRUE, but a `for` has no else for the hidden else to attach to, so I leave it alone. Nothing else needs to change. The test itself will show whether the fix works: it should still pass and build without the warning.